The demo is hard to use. It prints only a text description of the home screen, so nobody can see what the Settings page or the dots look like at each step. It also installs and starts its own set of hosts every time and stops them at the end. That means it cannot run against a device already started with `corvallo up`, and it leaves nothing behind to inspect. I want the demo to walk the same story and save a picture of SpringBoard and Settings side by side for each step. It should reuse a running device and leave that device running when it finishes.

Today runDemo takes a BuildOutput and a root. It installs, builds its own Supervisor, starts the hosts and connects to Preferences if that host exists. If it does not exist, it writes NSUserDefaults for the domain directly and posts the ReloadPrefs notification, pretending to be Settings. Each step polls springBoardState for up to 5 seconds, then prints describeHomeScreen. At the end it calls supervisor.stop(). Because it owns the supervisor, it cannot join a device that is already up. Because its output is text only, the Settings side is shown as a page dump at best.

I want the demo to run against a Device handle instead. It should check device.running(). If nothing is up, it brings the device up through the lifecycle's up() with default UpOptions. At the end it calls down() only when it started the device itself and the caller did not ask to keep it. Otherwise it tells the user the device is still running and that `corvallo down` stops it. All talking goes through device.springBoard and device.settings and the shared actions: openEntry, toggle, setValue, tap, choose, appearance. The demo no longer holds its own control::Client. I am dropping the no-Settings fallback. The demo is meant to show Settings driving the tweak, and a picture with no Settings half would be misleading. The signature becomes runDemo(device, build, options), so the header and whoever dispatches the demo command need updating. DemoOptions carries a folder and a keep flag.

The per-step logic moves into a small Walk class. It counts steps and waits with a 5-second deadline, polling the pageControl every 5 ms. A CommandError is treated as "SpringBoard is restarting" and the wait keeps going. Walk then fetches both states and hands them to picture::drawSideBySide as stepNN.png. It prints the title, an optional detail line and the indented home-screen text, and notes "NOT REACHED within 5 s" on a miss. allShown accumulates failures into the exit code, as allSettled did before.

The story has to be reproducible whatever the device stored before. So before the first picture I force isEnabled on, isHidePageDotsEnabled on and isColorCustomizationEnabled off. setSwitch toggles only when the row exists and its switchOn differs from the wanted value. A row without switchOn is treated as already right, which avoids a blind toggle. From that known state, the later toggles can be unconditional. The new steps are these: the colour rows appearing, both colours set including the 35% alpha inactive colour, dark appearance, the reset confirmation sheet, and the confirmed reset. The sheet step's wait is trivially true, because nothing changes on SpringBoard yet. The final step checks three things: the dots are hidden, the colour is #FFFFFF and the SpringBoard pid differs from the one read before tapping reset. I switch appearance back to light afterwards so a reused device is not left dark.

The picture folder is either the given one, created and made absolute, or a fresh mkdtemp directory under the temp path. A CommandError is thrown if mkdtemp fails. The folder is printed at the start and again at the end, and the log hint now points at `corvallo --root … log` rather than a host log path.

A test should run the demo against a started device and check three things. It should return 0, the folder should hold one picture per step, and the device should still be running afterwards. A second case should start from a cold root and check that the device is down again when keep is off. It is also worth pinning that pre-flipped switches still reach every step.